The software rasterizer and the GL device each carry their own copy of the rule for when bilinear magnification extends to a level of detail of 0.5 rather than 0. If one copy is edited alone, the two devices pick different filters on the same surfaces. Both should follow a single shared rule.

The rasterizer's mip choice computes `pointMips` inline: the magnification filter is D3DTFG_LINEAR, the minification filter is not D3DTFN_LINEAR, and the mip filter is point or linear. When that holds, the magnify threshold on rho2 moves from 1 to 2. The GL device's apply_state rebuilds the same expression as `magnifiedToHalf` and sends it to its shader as bit 2 (value 4) of the scene mode. That is two copies of one rule that must agree, the same kind of duplication as the winding test, which is moving into a shared `culled_by_winding`. I will put the predicate in a shared header, `gfxcontext/filter_switch.h`, as `magnified_to_half_level(mag, min, mip)`, and call it from both places.

I will move the explaining comment there too. The thresholds stay exactly as they are, including the negated comparison that sends a NaN footprint to magnification. A test should check the predicate against every combination of the three filters. It should also confirm that rho2 at exactly 1 or 2 still counts as magnified.